Two app tests, the tray-icon docking test and the quit-during-copy test, each start trayer by hand with the same long command line and then poll xdotool until its window appears. Tests need one shared way to bring up a tray host and wait for it, with room for extra trayer options.

Right now AppTray's docking test and AppQuit's copy test each build a HelperProcess with the full trayer argv: top edge, right align, pixel width of 200, height of 30. Each then calls wait_until with an `xdotool search --class trayer` check and a 10s timeout. That is duplicated boilerplate, and any new test needing a tray would copy it a third time. I'll add a small TrayHost class next to WindowManager in the test helpers. It owns a HelperProcess, so trayer ends with the object, and it builds the argv from the fixed base plus caller-supplied options. Appending the options keeps the base geometry intact while letting a test tweak trayer.

Its wait_ready(timeout = 10s) returns an AssertionResult rather than a bool. That way ASSERT_TRUE reports "the tray host did not start", the same style WindowManager's openbox check uses. Both existing tests then shrink to `TrayHost tray; ASSERT_TRUE(tray.wait_ready());`, and they should behave just as before.